The help overlay's per-row drawing times assume one fixed set of rows. With compare on, a frame draws a different set of rows, and not each of them gets its own timing line. Turning compare on or off can leave old times showing under the new rows' labels, which misreports where drawing time goes. Each row actually drawn should be timed under its own line, and times from the other set should be dropped when the set changes.

Today the frame statistics header sizes everything by ROW_COUNT: rowNanoseconds, rowSamples and the rowMilliseconds array that rowsNotMeasured fills with NOT_MEASURED. The timer ring holds ROW_COUNT queries per slot and reads every one of them. When compare is on, the frame draws a different row layout. Those rows have no slots beyond ROW_COUNT. Worse, any averages and samples already gathered belong to the old rows, and they carry over and show under the new labels. So I size the arrays by MOST_ROWS, the most rows any frame may draw. Each timer slot records which RowLayout it timed and reads only that many queries. Results from a slot that timed a different layout are still read, so the query is freed, but they are not added.

I also add forgetRowTimes, which zeroes the sums and sample counts and resets rowMilliseconds to not measured. startRowTimers calls it when the layout pointer differs from the last frame's. Forgetting everything is simpler than trying to map rows between layouts, and the layouts don't correspond anyway. One edge case is the first frame: lastRows starts null, so it forgets, which is harmless. Loops in countFrame now run over MOST_ROWS, and rows beyond the layout's count stay NOT_MEASURED. A test should cycle compare off, on, off. After each switch every time should be NOT_MEASURED. Once an average ends, exactly the rows below the layout's count should be positive.